Modeless child windows inside the main window (the declarant editor and picker, declarations, declared entries, the print dialog) should be loaded afresh each time and fully freed when closed. Today the window is freed but its frame might stay behind, and the frame carries a suffixed name, so anything that looks a window up by its objectName, such as tests, finds the wrong thing.

Right now MostrarHija marks the child widget with WA_DeleteOnClose and, when MDI794::Instancia() exists, wraps it with addSubWindow. It names the frame after the widget plus "_marco", copies the widget's title onto it, shows it and activates it. Without a main window it just shows the widget. CerrarHija closes the enclosing QMdiSubWindow if there is one, or the widget otherwise. Only the widget is explicitly set to delete on close, so I want the frame set that way too. Then closing a child tears down frame and content together, and the next open gets a fresh window. I am dropping the "_marco" suffix so the frame carries the widget's own objectName. I am also dropping the explicit title copy, since the frame probably follows the widget's title; I still need to check that.

I am restructuring both functions to return early instead of using else. I am also renaming the close helper to match the "unload" wording the windows use, and updating its header comment to say the window is deleted once the current event is over. Every caller of the old close helper has to move to the new name, which needs a grep. The frame's deletion on close may interact with MostrarUnica's isHidden check, so that needs a look too. A test should open a window from a main-window menu, close it, and check that both frame and widget are gone and the menus come back. It should also open the window again and check that a fresh instance appears.